Cancelling background sums does not always stop a total from reaching the receiver. If a sum has already finished and its result is queued for the receiver's thread when cancelSums() is called, the stale total still arrives and `done` runs. It can overwrite or show a figure for a selection that no longer applies, for example after the user has changed the month. Once sums are cancelled, none of their `done` callbacks should fire, however far the work got. The header comment should describe this, and a test case should cover cancelling after the sum has completed but before it is delivered.

Today sumInBackground starts a QThread. The thread clones the connection and records the PostgreSQL backend pid so the server can stop the statement. It runs the sum unless `job->cancelled` is already set, then removes the cloned connection. If it has units and the job is still not cancelled, it posts a lambda to `receiver` with Qt::QueuedConnection, and that lambda calls `done(text)`. The cancelled flag is checked only on the worker thread, before posting. There is a window: the worker passes that check and queues the call, cancelSums() then runs on the receiver's thread, and the queued call still fires later with a total nobody wants.

The narrowest fix is to capture `job` in the queued lambda as well and check `job->cancelled` again when the call runs on the receiver's thread. cancelSums() is meant to be called on the receivers' thread, so any cancel made before the queued event is processed is seen. I keep the check on the worker side too, because it avoids posting at all in the common case. I could try to remove pending posted events or hold a handle to each queued call. Re-checking shared state that the job already holds is simpler and needs no extra bookkeeping. The `job` shared pointer keeps the BackgroundSum alive until the lambda runs, even after m_backgroundSums prunes expired entries. One thing still needs a look: how `cancelled` is typed and written. It is read on both threads, so it is probably atomic already.

The header comment on cancelSums() should now say that a total already on its way is also suppressed, and that the cancel happens on the receivers' thread. backgroundSum_data gains a row, "cancelled once summed, not yet delivered". That test should let the worker finish, so the thread is done and the event is queued. It then calls cancelSums() before the event loop processes the event, and checks that `done` is never called.